If an image is queued for a record while that record's finished group of downloads is being stored, the new image gets attached to the group that is already being written out, and it can silently go missing. Every image queued for a record should end up stored, even when it arrives at that moment.

In WorkOnGroup I take the lock, check that the group is not removed and IsFinished, collect the done images, and release the lock before storing them. During that store, TImageDownloader::Add looks for an existing group by Key and Catalogue only, so it finds the group being stored and appends to its Images. That image was not in the collected list, so it probably never gets stored before the group goes away. Holding the lock across the store would block Add during file work. Re-checking the group for late images afterwards is more tangled. So I am adding a Closed flag, set under the lock at the moment I collect the done images, and making Add skip closed groups. A late image then starts a fresh group for the same key.

Closed differs from Removed: the closed group is still being processed, not dropped, so the worker must not skip it. A test should add a second image from inside the store step, through the log's onTarget hook, and check that two groups are created and two saved, and that the record ends up with 000.jpg and 001.jpg, where 001.jpg holds the second image's bytes.